The charts misbehave in several small ways. Pressing on a chart (double click, rectangle zoom, right-button scroll) does not leave it the white, focused one. A plain click leaves a fuchsia zoom mark on the plot. A hidden title is still drawn over the points. A low chart keeps a minimum plot area instead of sharing its height with its title. Averaged points at the edges of an automatic range are cut in half. The error chart's record marker stretches the bottom axis. Automatic ranges should fit the real data with whole markers, and the chart in use should look focused.

Today the chart constructor puts the QCustomPlot inside the widget with the plot's default focus policy. The chart gives itself focus on a click, but a press on the plot can move focus to the plot, and the chart's colouring follows its own focus. So after a double click, a rectangle zoom or a right-button scroll, the chart the user is working in is not reliably the white one. I will give the plot Qt::NoFocus so focus stays with the chart. A plain click also starts a selection rectangle of no size, and when it is cancelled nothing triggers a replot, so its pen stays on screen. Queuing a replot on the rectangle's canceled signal clears it. In SetTitleVisible, taking the title out of the layout leaves it as a child of its layer, still painted at its last place over the points. I will also set the element's visibility. The axis rect's default minimum size stops a short chart from shrinking its plot area to make room for the title, so I will set that minimum to zero.

Automatic ranges are the larger issue. UpdateAutomaticRanges calls rescale(true) on the left and bottom axes, which takes in every visible plottable on the axis. The error chart's fuchsia marker may stand where the last survey's records were, so its x value drags the bottom axis away from the present data. The rescale also fits the outermost points exactly to the axis ends, so their squares are clipped by half. One option is to hide the marker during rescaling, but it still has to take part in the value axis, and a per-axis choice belongs with the series anyway. So I will add scales_bottom_axis to SeriesStyle, defaulting to true, and store it on each graph or curve as a Qt property. The error chart's marker series sets it to false.

With that property, rescale can no longer do the job. ScaleToData collects key ranges (only from plottables that carry the property) and value ranges, using the positive sign domain on a logarithmic axis. When nothing has data, the axis keeps its range and the function reports false. A range of zero width probably needs the same handling as QCP's rescale: keep the present width centred on the single value, as a ratio on a log axis. It is static because it needs nothing from the chart beyond the axis.

WidenForMarkers then adds pixel room on both sides. AddSeries keeps marker_margin_ as the largest half size of the Points series plus MarkerClearance. If the data span needs pixels − 2m of screen, each side gains span·m/(pixels − 2m). On a log axis I do this in log space. It is skipped when there are no markers, when the axis is no longer than twice the margin, or when a log range has a non-positive lower end. It reads the axis rect's current size, so the layout has to be settled before it runs. That is a reason for tests to replot first.

The double click also needs to restore the whole record. That is in the form code: the handler becomes a shared ScaleToData used by the voltage charts, and Chart2 gets its own double-click handler wired to DoubleClicked.

Tests should check that the background corner is white after a double click, a rectangle zoom and a right-button scroll, with the other chart not white. A plain click should leave no fuchsia pixels. After zooming in, a double click should bring back the first and last keys of the curve. The top and bottom averaged points should sit at least the marker's half size in pixels inside the axis ends.